Each scenario test sets up its own headless game run: it resets the platform, loads a script, initialises and starts the game, and handles the end-of-script exceptions. Long keypress scripts are written inline as strings. The same plumbing is repeated in every test, and the scripts are hard to read or reuse. The tests should share one way of running the game that reports how the run ended, with the longer scripted stories kept somewhere readable.

Today the single-race test calls resetPlatform, loads an eight-line script with headless::loadScript, asserts initialiseGame, and then expects startGame to throw headless::ScriptEnded. The career, sky-destroyer and start-up tests each repeat this with small differences. Two swallow both exceptions, one maps ProgramEnded to its code and returns -1 otherwise. So "script ran out" and "program exited with code 0" are told apart differently in each file, or not told apart at all. The shared test support is getting a runGame that takes a script and a seed and returns the exit code, scriptRanOut, or gameReturned. It is also getting storyScript, which reads a named script from the stories folder in the source tree.

Here I replace the inline script with storyScript("single_race") and assert that runGame returns scriptRanOut. That keeps the old expectation that the script ends before the program does. The single_race story file needs to hold the same steps, each key pressed a moment after the speech it answers. The wasSpoken checks that follow the run stay as they are.